Fixed-line callers show "未知号码" as their location, because the number location data only knows mobile prefixes. An incoming call from a number like 075512345678 should show its city, "固话|广东深圳", both in the call log's location column and in the call pop-up's address label. The call log and pop-up already show a location for mobile callers.

Today the location description comes from the number-location table, which is keyed on mobile prefixes. A fixed-line number like 01062345678 falls through to "未知号码", and that is what the call log row's guisudi and the call window's labelAddr get. I'm giving the location object a fixed-line look-up as a fallback. The table's rows are still asked first. Only numbers the table does not know go to the look-up, and its answer is shown as "固话|" plus the city. I'm doing this in the location layer, not at each caller, so the call log, the call window and the number-location dialog all get it at once. The dialog also gains an area-code fallback through FixedLineAreaCode.

For this test I pin down the incoming path. A box receives FixedCaller("075512345678"). The new table_log row must read "固话|广东深圳", exactly one call window must pop up, and its labelAddr must show the same text. The outgoing cases are pinned elsewhere: separators in the number, and local numbers whose area code the dial rules strip.